Paste in the signal list is always enabled, even when the clipboard holds nothing that could become signals. Choosing it, or pressing Ctrl+V or Shift+Insert, then pops up a warning box the user has to dismiss. Paste should be available only while the clipboard actually offers signals, and it should follow clipboard changes as they happen.

Today UpdateCommands enables Cut, Edit and Duplicate according to the selection and current row, and it handles Undo and Redo. It never touches ID_EDIT_PASTE, so Paste stays enabled all the time. OnEditPaste finds out only afterwards that the clipboard held no signal database, and at that point it shows a modal warning. The fix is to decide up front. I'll use a free helper that accepts either our SignalsMimeType format or text that contains "<Signal", so hand-written or copied XML still qualifies. UpdateCommands will then drive Paste's enabled state from that helper. Because the clipboard can change while no model or undo signal fires, for example when another application copies something, I'll also connect QClipboard::dataChanged to UpdateCommands. I'll include QClipboard for this.

The text check is loose, so text that contains "<Signal" but does not parse can still get through. For that leftover case OnEditPaste will report the problem in the status bar instead of a message box. The tests need updating. Paste leaves the always-enabled list. A plain-text clipboard must disable it, and a Signal element must enable it. Ctrl+V and Shift+Insert on an empty clipboard should now have no effect.